Test classes across the suite follow several naming patterns, such as TocTest, TestLinkMap and HomepageStateTest. That makes the registered test names hard to predict and filter. I want one consistent prefix everywhere. Separately, the hand-aligned data tables in the data functions get mangled whenever clang-format runs, and they should survive it.

Right now this file declares `TocTest` and registers it with `QV_REGISTER_TEST(TocTest)`. Other test files use `Test...` as a prefix or `...Test` as a suffix. The convention the other test files are moving to is `Tst` followed by the subject, which also matches the `tst_*.moc` file names. So I rename the class to `TstToc` and update the registration macro to the same identifier. The class is declared inline and has no out-of-class member definitions, so these two places are the only ones to touch here. In the other files with out-of-line definitions, every `Class::method` qualifier has to change too. Anything that selects tests by class name, such as scripts or CI filters, probably needs a look.

The data function builds rows with `QTest::newRow(...) << ... << ...` chains that are laid out by hand so input and expected output line up. clang-format would reflow them unreadably. I wrap just the row block in clang-format off and on comments instead of excluding the file, so the rest is still formatted. No behaviour changes. The test should still pass with the same row names under the new class name.